The parameter file scan refuses a file only when it runs past a fixed total line count, and a far too long line stops the run as in any other input. Any line the reader will not take should refuse the parameter file in the scan's own words, naming the row reached.

Today read_parameter_file calls file.end_reads_at_line_bound() and open_parameter_file sets PARAMETER_FILE_LINES as the line bound. After a failed title read, after the column-name read and after every row read, the scan calls refuse_beyond_line_bound to test beyond_line_bound(). So the check is repeated at each read site and covers only one fault. A run of blank lines is caught only by the total count, and an overlong line never gets the parameter-file message. I will drop those per-read checks and the bound. Instead I declare refuse_lines_not_taken(FreeReader&, const ParameterScan&) in this header. It installs a set_line_refusal callback that calls refuse_parameter_file with parameter_row_text(scan, 0) and r.line_fault_text(fault). The reader then refuses at the moment it meets any line fault, and no read site can forget the check.

The callback holds scan by reference. That works because scan is declared before the reader and outlives it. The comment on scan_parameter_rows must stop mentioning the line bound. The radiation table and the state file loader get the same callback pattern. An empty file must still be refused as empty. Tests should show that a long run of blank lines and an overlong line each refuse the file with the row text, and that a normal file reads unchanged.